Opening a SQLite or Postgres database hands its failure reason back through a string out-parameter that callers can forget or pass as null, and then they report nothing. The open calls should return the database and its error together, so every caller reports a failed open consistently.

In this test host, the constructor and OpenSecondConnection both call SqliteDatabase::Open with a std::string pointer and then check the returned unique_ptr for null. The open API is changing so that the call returns a result object instead. That object converts to bool, exposes Error() and hands over the owned database through an rvalue Take(). So here I test the result, pass opened.Error() to NoDatabase or to ADD_FAILURE, and then move the pointer out with std::move(opened).Take().

One thing to check is whether NoDatabase returns or aborts. If it returns, db_ still ends up null, and that matches what happens today. OpenSecondConnection returns Take() whether or not the open succeeded, so a failed open probably still yields nullptr to the caller. The leftover local error string in OpenSecondConnection becomes unused and could be dropped. Every other caller needs the same conversion. A test should confirm that a failed open's message still reaches the failure output.